Tests currently reach into ChipConversation's internals. They call its code-player accessor to ask whether a run is going, and its lyric-line getter to read what the boxes show. The conversation should be observed only through the signals the window itself listens to, so its internals can change freely. The test rigs still need to tell whether code playback is running and what each lyric line holds.

Right now ChipConversation keeps a copy of the two lyric lines in lines_. It fills that copy from LyricPlayer::lineShown and from clearLyricLines, and hands it out through lyricLine(box). It also exposes its CodePlayer through codePlayer(). The tests use both to assert on state. I want to drop these accessors, and that means the rig needs its own view of that state. In ConversationRig I will listen to codeRunChanged and store the last value in codeRunning. I will listen to lyricLineChanged and store the text in lyricLines, with box 2 in slot 1 and every other box in slot 0, the same mapping the conversation uses today.

This way the rig sees only what the window would see, and the conversation no longer needs a duplicate line store. I should initialise codeRunning to false so that a test which never starts a run reads false. Some assertions do not map to any signal, such as position(), sequenceDone() and resumePending(). Those go away rather than gaining new accessors. Snapshot checks switch to the existing hasSnapshot(). The linked-window rig and the fuzz script need the same kind of signal-fed state.